Every backup of a printer whose counters have moved, such as the print count, is recorded in the history journal as a new version, even though none of its settings changed. Writing a snapshot is also slow: the whole values reply is parsed and rebuilt before it is kept, and a large template is handled again on every write. A backup should count as unchanged when only readings differ, or when the reply lists its entries in another order. Writes should stay fast, and each version must still read back its own template.

Today packSnapshot runs the reply through JournalContent::canonicalValues, which parses it, stable-sorts the entries by key and writes compact JSON. The template goes through canonicalTemplate in the same way, and the hash is taken over that result. So a reordered or respaced input collapses into the same content row, and the journal test relies on that by writing a reordered reply for the second printer. But the canonical form still holds every reading, so a counter that ticks probably changes the hash, and recordBackup then reports a change. Paying for a parse and a sort on every write of thousands of values is also the cost I want to remove.

So I'll move "is it the same" out of storage and into comparison. Storage keeps the reply as received: a cheap looksLikeValues check, a hash of the raw bytes, then compression. The template is compacted and hashed only when it differs from the last one this session, and templateData stays empty when the journal already has it. recordBackup decides "unchanged" with VersionDiff::sameSettings, which uses the template to tell settings from readings. I prefer this to extending the canonical form, because canonicalisation cannot know which entries are readings. Edge cases: without a template, a changed reading has to count as a change. A reordered reply must still count as unchanged. A reply that is not a list fails as bad input.

In the journal test, content dedup now merges the identical snapshots of two printers of one model rather than a reordered one. That still leaves 4 versions, 2 templates and 2 contents. I'll add a check that version 4 reads back its own template, the one containing "Paper", since template data can now be left out of a write. For recordBackup, I'll pin that a changed counter still returns the first version with unchanged set, alongside the existing reordered-reply case.